When a study is sent to a PACS from its index rows, a listed file can be replaced by another study's file between listing and sending. The sender then has no way to notice this, so it can send that other study's object as if it belonged to the row. Sending should check every file against what its row recorded. A file that no longer matches must not go out in the row's name. It should be counted, so the caller can report how many such files were skipped, and the overall send should fail with the usual "sent N of M" message.

The existing test sendWhileTheFileIsReplaced covers one case. A large 1024×1024 file is written. Once the sender has read its header, another file (pixel value 200) is renamed over it. The test asserts that exactly one whole file goes out: never the first file's header with missing or foreign Pixel Data. That is the "sent for itself" case, where the path is all the sender knows. When a study is sent from the index, though, each file comes with what the row recorded: the SOP Instance UID and a file identity. In that case "either one goes whole" is the wrong answer. The replacing file belongs to another study, and sending it as the row's object would put a foreign image under this study on the PACS.

I'll turn the test into a data-driven one with a bool column forItsRow. It gets two rows: "sent for itself", which keeps today's assertions, and "sent for its row". Both rows write into the same m_files directory, so the file names must differ per row. I build a prefix from QTest::currentDataTag() with spaces replaced by underscores. The written lambda then takes a QString name instead of a const char*.

In the row case I write a third file, "kept" (value 300), and build a dicom::RowFile for each file. Each RowFile holds the SOP Instance UID from readFileSummary and the text of fileIdentity for that path. The list sent to sendFiles is {sent, kept}. ChangeBeforeValues renames the other file over sent at the same moment as in the existing case. The test then calls sendFiles with the rows and an out-parameter for the count of "other objects". That overload, and the row comparison behind it, need to exist in the send path, so I still have to check how sendFiles currently takes its inputs. The new includes for DicomFileSummary and FileIdentity follow from this. While adding them I'm putting the include block in order.

The test should pin down these points. sendFiles returns false. The change really happened, so the test isn't passing vacuously. otherObjects is exactly 1. The error text reads "Отправлено 1 из 2 — не удалось отправить 1 файлов". The receiver ends up with exactly one file, waited for with a 30000 ms timeout, and that file's SOP Instance UID is the kept row's. This last check is what proves the replaced file didn't slip through under the row's name, and that the kept file was still sent after the failure.

Timing is the subtle part. The swap lands after the header is read, so a check made only when the file is first listed would miss it. The comparison with the row probably has to happen on the data actually read and sent. Initialising otherObjects to -1 also makes sure the sender writes the count rather than leaving it untouched. Other callers, such as the study-send dialog and export, will probably surface the same count as "теперь не те снимки, что в списке", but those belong to their own tests.